When another running Kervio shortens the stored server history after this one has started, promoting a server leaves the history menu wrong. The menu still holds items for entries that no longer exist, some items keep labels for the wrong servers, and a later promotion can try to add an item under a command ID that is already in use. After any promotion, the menu should match the stored history exactly: one correctly labelled item per entry, with no leftovers and no clashing IDs.

Today promoteHistoryItem calls promoteServer, which reloads the history and moves the server to the top. It then relabels items 0 to update.relabelCount and adds new items from there to update.count. That split assumes the menu holds as many items as the history had before the reload. When another instance has rewritten the stored history, that assumption fails. With three items in the menu and a stored history cut to one entry, promoting a new server gives two entries. Trusting the stale count, the code relabels the wrong range, leaves a third item in the menu, and later promotions insert at command IDs that are still taken.

I would rather ask the menu how many history items it really holds than rebuild the bookkeeping from settings, because the menu is the thing that has to stay in step. HistoryItems gets itemCount and remove. The real menu counts items whose IDs fall in the history command range, wherever they sit, and deletes an item by command. promoteHistoryItem then removes items at or beyond update.count, working down from the top index. It relabels the first min(held, count) items and inserts only past those. The same rule also covers a history that grew elsewhere, since kept is capped at held.

The test FakeMenu needs both methods. remove flags a missing command as a failure, and itemCount leaves out the trailing non-history item. The new test stores three entries, replaces them with a single one, and promotes a fresh server. It checks that the count is 2 and that the menu mirrors the settings. It then promotes two more servers, checking the menu each time, so that growth back to four entries brings no ID collisions.